When --test-threads is passed on the command line, a malformed MARROWVALE_TEST_THREADS value still makes option parsing fail, although the command-line value would win anyway. The environment setting should only be consulted when the option is absent, so a stale or bad variable cannot break an explicit run.

Today parse_options always reads MARROWVALE_TEST_THREADS once the arguments are processed. It parses the value with parse_number and returns an error if that fails or gives zero. Only then does it check whether opts.test_threads was already set, and if so it skips the assignment. So the precedence is right, but the validation runs even when the value is going to be thrown away. A user who passes --test-threads 2 with MARROWVALE_TEST_THREADS set to "abc" gets an error about a variable they deliberately overrode.

I could keep the read and just demote the error when the option is present, but that adds branching for nothing. It is simpler to skip getenv entirely when opts.test_threads already has a value. Then the inner guard before the assignment becomes redundant and can go. A short comment should note that the variable is only a fallback for the option. With no option given, the behaviour stays the same, including rejecting zero and non-numeric values. A test should check that --test-threads 2 together with an invalid MARROWVALE_TEST_THREADS parses successfully and yields 2. It should sit next to the existing case where the option beats a valid value of 5.